Japanese and Chinese captions that carry a mnemonic in parentheses, such as "ヘルプ(&H)", get broken in ugly places when they need two lines. Today the caption layout takes any break Unicode allows, so a short word like "ヘルプ" can be torn across lines even though the break just before "(" would fit. Captions should break between words first, after a blank or before an opening parenthesis, whenever that fits at a readable size. Breaking inside a word should come only when nothing else fits, and shrinking below the readable size should come after that.

Right now layoutCaption walks the pixel size down from the design size, or 16 when the font has no pixel size, to SmallestCaptionPixels. At each size it tries the caption on one line, then the two-line split from bestSplit. bestSplit takes every line boundary that QTextBoundaryFinder reports and keeps the split whose wider line is narrowest. For Latin text those boundaries are blanks, but for kana and CJK text there is a boundary between almost every character. So a split in the middle of "ヘルプ" can beat the break before "(&H)" on width alone. The caption stays large, but the word is cut. The comment claims lines break "at blanks", and the header says "at the blank". Only the header's is untrue for these scripts.

What I want is an order of preference. First I try, across the design-to-readable range, one line or two lines broken between words. Then I try the same range with breaks anywhere. Only then do I go below ReadableCaptionPixels. I could simply filter bestSplit to word breaks at every size. That would force a word-level break even for long Japanese captions like "クリップボードにコピー(&C)", which have only the one break before the parenthesis. Those would end up tiny or elided. I could also prefer word breaks per size, but then a larger size with a mid-word break would still win over a slightly smaller size with a clean break. That is the exact case I'm trying to fix. So I'll use three passes over a small table. Each entry gives a largest size, a smallest size, and a break mode. bestSplit takes an enum of Words or Any. In Words mode it skips boundaries that aren't a word break. The loop body stays as it is.

I still take word-break candidates from the Unicode boundaries, so I never invent a break Unicode forbids. I only accept a boundary at position at when the character before it is a space, or the character at it is "(" or the fullwidth "（" (U+FF08). The loop bounds at > 0 and at < caption.size() make caption[at - 1] and caption[at] valid indices. The existing trim-and-nonempty check still throws out splits that leave one side blank. One subtlety is the fallback after all passes. Before, it relied on sized being left at the last size tried, which was SmallestCaptionPixels. With passes, the last size tried is still the smallest, but I'll set it explicitly so the fallback doesn't depend on the loop order. The fallback uses Breaks::Any, because by then any split is better than elision. One-line captions fit in the first pass exactly as before. Latin captions that only break at blanks get the same Any candidates as Words candidates. So the only change for them is that the second pass repeats work before the third pass shrinks further.

The header comment for layoutCaption needs rewriting to describe the order: word breaks down to ReadableCaptionPixels, then breaks anywhere, then smaller. The comment on bestSplit should stop claiming how lines break.

For tests, I'll add "ヘルプ(&H)" in a narrow room that forces two lines at ReadableCaptionPixels. I'll also add a check that when the parenthesis sits near the start of a caption laid out on two lines, the second line starts with "(". That shows the word stayed whole. The existing cases, including the long katakana caption, should still pass. That confirms the Any pass still rescues captions that have no usable word break.